The image loaders and loadImageFile work only on one shared download record and on hidden process-wide state. That state covers the path each slot held before, the buffer allocator, a thread-local message saying why the last read failed, and the global flash table. A second program, such as the command line, cannot keep its own record, and tests must reset globals between cases. Every loader, loadImageFile and the slot reset should take the record they act on. The failure reason, the flash limit and the allocator should belong to that record too, with unchanged load behaviour.

Today fieldsOf binds the global sg_DownloadContext, so every loader writes into that one record. loadSlot keeps the path each slot last held in a file-static g_heldPath array so that a failed load can put the path field back. readImage allocates through a global g_allocate, falling back to malloc, and checks sizes against dwl::vg_FlashDescritpion. It reports why a read failed through a thread_local string that imageFileFailure() returns. None of this can be owned by a caller, and a program that wants its own record has nowhere to put it.

I want the record passed explicitly. dwl51_0InitLoadFile and its three siblings, loadImageFile and resetImageSlots all take a DownloadContext&. The held paths, the failure text, the allocator and a pointer to the flash table move into the record's State. I prefer this to keeping the globals and adding an optional context argument. With that half-measure the held path of one record could still be restored from another's load, and the allocator and failure text would still leak between tests and programs. The imageFileFailure() accessor and setImageAllocator leave the header. Tests that need a failing allocator set the record's allocate member themselves.

Edge cases need care. When State.flash is null, the limit must stay what it was when no flash is described. I do that with a static empty table, so largestImage falls back to kMaxImageSize. An empty allocate must still mean malloc. The failure text is cleared at the start of each load, so a success still leaves it empty. readImage still writes it for an empty path, an open failure, a too-large file and a short read. A held path is kept per slot index inside the record, so restoring after a failure still yields exactly the previous path.

Callers probably need updating: the Load buttons, the command line, and the config restore that loads the cla file, which likely also stops using global panel hooks. All of these still need a look. The tests should pin down a few things with a record the test owns and its flash set in SetUp: a successful load shows the size and sum, a second load replaces the first, and a failure leaves the slot unchanged for both empty and loaded slots.